When a template gives the same paramrep option twice, for example PrintDepName first as Old and then as Dep, the checker should treat the option as the report engine does and use its last value. It should then warn about the field that really goes unfilled. Today the checker's view of the options can disagree with the engine's, so its field warnings can be wrong.

Right now ScanTemplate builds check.Options by hand while it walks the Option directives. Each time it sees "Name=Value" it appends the name and the trimmed value, and a bare name gets an empty value. A repeated name therefore ends up as two entries, and whatever reads the options later may go by the first one. The engine keeps a name given twice with its last value, so the two readings drift apart. My fix is to take the options from the engine in CheckHtml, through engine.ParamRep().Lines(), once ReadProblem has passed. Each line splits at the first '='. ScanTemplate keeps only the findings for what the engine drops: the empty option and the option with no name. I prefer this to adding my own last-wins logic because any later difference in parsing would come back the same way.

The test OptionGivenTwice sets PrintDepName=Old and then PrintDepName=Dep. It should pin down that report 34 blanks only "Old". I still need to check whether other users of Options depended on it being filled during the scan, and whether the engine trims values the same way.